Paths are currently carried through the program as code page 1251 text. A folder or file name with characters outside that code page, such as "ü", is either refused outright by the loop tool or quietly folded into a look-alike. It then points at a different file, or at none. The program should handle a data file or executable in any folder, whatever its name, and open exactly the path it was given. Separately, converting text to code page 1251 should never swap in a similar-looking character: a missing one becomes "?" and is reported as a loss.

Today ToCp1251 calls WideCharToMultiByte with no flags and no default character. Windows then does best-fit mapping: a character missing from 1251 is replaced by a similar one, and usedDefault stays FALSE. So `lossless` claims success even though the text changed. The header already promises "?" for missing characters, but the code does not deliver it. Passing WC_NO_BEST_FIT_CHARS together with an explicit "?" default makes the output and the lossless flag honest. I name the flag in a local constant and comment why, because dropping it later would be an easy mistake.

The deeper problem is paths. Everywhere a path becomes a std::string, it goes through ToCp1251. The loop tool even checks `lossless` and gives up when the folder falls outside 1251. Making paths lossless is better than working around it: I keep std::string as the carrier and make its encoding UTF-8, which holds any name exactly. The new pair ToUtf8 and FromUtf8 sit beside the 1251 helpers. Both use the same ClampedLength, ask for the size first, and return empty on failure or empty input.

Every path consumer has to switch together: the file operations (ReadAll, Exists, IsReadOnly, Create, FullPath), WriteBytes and FileExists in the tool, DataPathBesideExecutable, and the benches and tests that build DataPath. A leftover ToWide on a UTF-8 string would mangle non-ASCII names. The text-reading module already has a function named FromUtf8 that returns 1251 bytes; I rename it to FromUtf8Bytes to avoid a clash, and expose Utf8AsCp1251 for showing a path in 1251 text. Tests should cover two things: a name with "ü" round-trips through ToUtf8 and FromUtf8, and ToCp1251 of "ü" yields "?" with `lossless` false rather than "u".